The simulated-bench checker raises false invariant violations in several situations the real program handles correctly. A mouse re-paired during a run is still treated as the device that was confirmed. A look-alike that takes the port of a target that left while waiting is not treated as indistinguishable. A waiting device with no fitting image counts as listed. Another model's waiting mouse is pulled into a record's repair. An update is expected without a receiver. The checker should judge only what the program can actually observe, so that a reported violation always points to a real bug.

The checker follows each run and judges what the page shows against invariants such as I5 and I6. Several of its predicates assume knowledge the program cannot have. For look-alikes, it marks a newcomer as a twin only when the target it resembles is still plugged. A target that went away waiting in update mode has its port free just the same. A device of the same kind, ids and version arriving there is equally indistinguishable, so the twin rule should also fire when wentAwayWaiting(other) holds.

Pairing inside a run is the next gap. A "pair" step calls hidsim::pair, and the mouse then reports through a different receiver id, but the checker still compares it against confirmedAs. I will record such mice in a per-run set that is cleared with leftAt, twins and twinned at confirmation. That set serves two purposes. A paired mouse counts toward "newcomer", since to the bus it is another device. In the I5 check, unwrittenThere should keep only targets whose current receiver id, identityOf(id) section 1, matches the one they were confirmed with. Otherwise an updated-beside end text is blamed on a device the program has no way to recognise.

The list check should also follow what the program sees. A device waiting in update mode is visible only through an image that fits it, so I will drop waiting devices whose usableOf is negative from "listed". For I6 in checkRecordNamesWritten there are three fixes. First, "alike" should also count devices of the same kind that were written and are not attached now, because such a device may be waiting elsewhere and makes the record ambiguous. Second, removing an id from writtenFrom because it is right should require that it is attached. A device that is right but out of sight is not something the program has confirmed. Third, a twinned target should be exempt, because the look-alike in its port is, as far as the bus can tell, the device itself coming back.

In the repair candidates, the other part of a failed device is added only when no device of it waits attached. A waiting device of a different model from the record's is brought back on its own, so I will add the other part only when midOf(id) equals the record's model field, record.value(3). In checkNotRefused, an update needs a receiver of the mouse's model. A kind the bench lacks must therefore refuse the run when it is the receiver kind and the action is not "repair", in addition to the existing refusal when an image of that kind exists. The comment above the function should say this too.

One option would be to loosen the I5 and I6 conditions across the board. That would hide real failures. Tying each exemption to a specific observable fact (a re-pair, a vacated port, an image that does not fit, a model mismatch) keeps the checks strict everywhere else. Edge cases to watch: pairedInRun must be cleared when confirmation resets state, or a pairing from an earlier run would leak into the next. Twinned targets now include ones that are not plugged, so any code that reads twinned for plugged targets probably needs a look.

For tests, a scenario should cover two waiting mice of two different models where the other model's receiver is older. The bench is R1 M2 M3 Q2 with M2 and Q2 waiting, plus receiver and mouse2 images. It should pin down that repairing one model does not draw in the other, and that the refusal and listing judgments hold. The existing rows with waiting mice, pairing and pulled devices should still pass without new violations.